When several rectangles are picked on the picture, the selections list still highlights only one row, so the list and the picture disagree. Clearing the pick should leave the list with just its current row highlighted. A newly drawn rectangle should be picked in the list too, so it can be named or given an action without another click.

Today the selections viewer only knows a single chosen entry, set through SelectSelection. The main form's setPickedShapes marks several shapes on the picture, and clearMultiPick unmarks them, but the list is never told about either. I want a method on the viewer that takes the picked Selection pointers and sets each top-level item's selected state from them. An empty list means no multi-pick, so only the current item stays selected. I map each row back with selectionOf and set m_listing while I toggle rows, restoring the previous value afterwards. I expect m_listing to keep the list's change handlers from treating these programmatic changes as user choices, but that still needs checking. The main form collects s->tag from each marked shape, skipping shapes with no tag, and calls the new method when m_selections exists.

After a draw in VideoImageMouseUp, the code should call SelectSelection on the new tag after ShowPageSelections. The test should check the selected row names after a ctrl-click multi-pick, their count after select-all, and their names after a plain click and after drawing a rectangle. The test page helper has to clear the pick after its own draws.